In the Preferences dialog's valuation tab, the "Par défaut" checkbox and its tooltip stay in French even when the interface is set to German or another language, while the rest of the tab follows the chosen language. The checkbox caption and its hint should be shown in the interface's language, e.g. "Standard" in German.

Today TPreferencesDlg builds CheckBox8 with a hard-coded French caption, "Par défaut", and a hard-coded French tooltip about the choice applying to all new dossiers. Every other label on the valuation tab already goes through the language library, so a German user sees one French box among German choices. The fix in the dialog is to fetch both strings through shared::LanguageText with new text numbers (8616 for the caption, 8617 for the tooltip) and keep the French text as the fallback. That is the same pattern used elsewhere, and the library itself needs those entries, at least in German.

This file holds the program's lifecycle tests, the preferences dialog's valuation-tab test among them, so I extend that existing test. It loads language 3 and then language 1 with shared::LoadLanguageLibrary, builds a fresh dialog each time, and finds the box by its object name CheckBox8. It checks that the caption is "Standard" in German and "Par défaut" in French. For the tooltip I check only whether it contains "dossiers": it should in French and should not in German. That shows the hint was translated without tying the test to its exact German wording. The test needs includes for QCheckBox and shared/LanguageLibrary.h.